When the tool looks for the top of a development server's process tree before stopping it, the upward walk can go too far. Today it climbs through any parent that belongs to the same user and session and looks like development. Two cases go wrong. First, it can climb into a different job of the same terminal. Second, it can climb into an editor or IDE that launched the server, such as vim running `:!npm run dev` or a code editor running a task. Stopping the "server" could then kill the user's editor and lose unsaved work. The walk should stop at the edge of the shell's job, and it should never go past an editor or IDE.

Right now `topDevelopmentAncestor` climbs parents while `inSession` holds and the parent passes `qualifies`. `inSession` checks four things: the pid is above 1, the uid matches, the session id matches, and the parent is not the session leader. `qualifies` then rejects anything that `isSessionProcessName` recognises. That list covers shells, login and init, multiplexers, terminals and desktop shells, but no editors. An editor whose command line the development check accepts therefore counts as part of the server. Sibling jobs in one terminal also share a session, so the session test alone cannot separate them.

The kernel already records the shell's job as the process group, and `/proc/PID/stat` carries it. The fields that `parseStatTreeFields` splits hold parent, group and session in that order. I will read the group field alongside the other two, reject the line if it fails to parse, and store it in a new `processGroup` member of `ProcessTreeEntry`. `inSession` then also requires the parent's group to match the starting process's group. This seems better than adding more names to a list, because the group test covers any launcher that puts the server in a job of its own.

A group test does not help where the editor and the server share a job. When vim runs `:!npm run dev`, npm probably inherits vim's group. So I also add a second set of editor and IDE short names next to the session set. It covers vim, nvim, emacs, VS Code and its forks, zed, sublime_text and the JetBrains launchers. `isSessionProcessName` will accept either set. I am renaming the existing set to `session` so the two read side by side. The names must match what /proc/PID/comm reports.

Adding the struct field shifts the order of aggregate initialisers. Test helpers that build entries positionally need the group inserted after the session. The header comments for the stat parser, for `isSessionProcessName` and for the walk should all mention the process group and editors. Tests should pin down four things: a parent in another group stops the walk, an editor parent stops the walk, the stat parser reads a group that differs from both the pid and the session, and reading our own process gives `getpgrp()`.